The test support can only give a test a fresh home backed by the embedded SqlCipher database file, so none of the data-layer tests can exercise the new PostgreSQL engine. I want a test to be able to ask for a home whose settings point at its own new, empty database on the throwaway PostgreSQL server that `./hrpay.sh test` starts, built with the same company "测试公司" and operator "admin"/"secret1". That database should disappear with the home. Tests should also be able to run once per engine, with the server's run skipped, and the reason stated, when no test server is running.

Right now TestHome has two kinds. WithDatabase points ProgramHome at a temporary folder, creates the folders and calls Schema::createDatabase on the data file with the first operator. Empty only sets the path. The destructor is defaulted because QTemporaryDir cleans up everything. Nothing in the helpers knows about a server, so a test of the data layer has no way to reach the PostgreSQL code.

I'm adding an OnServer kind. The server's location comes from the environment. HRPAY_TEST_PGHOST gives the socket folder and HRPAY_TEST_PGUSER gives the user, and a small TestServer namespace reads them: available() checks the host, and settings(dbname) builds a DatabaseSettings::Server. Tests must not step on each other or on leftovers from earlier runs, so each home creates its own database named hrpay_test_ plus a UUID in Id128 form. It creates it through a connection to the "postgres" maintenance database, quoting the name. I then write the engine, host, dbname and user into the home's settings file under the database group. I do that in a scoped QSettings so it is flushed before a conn::Session opens, because the session should pick the connection from those settings just as the program does. Schema::initialiseServer then builds the tables and the first operator. I pull the company/operator triple into one local so both kinds share it.

Cleanup can no longer rely on the temporary folder alone. The destructor drops the database WITH (FORCE) so any connection still open does not block it. It catches conn::DbError and only warns, because throwing from a destructor during test teardown would be worse than a leaked database on a throwaway cluster. When no server database was made, the name is empty and the destructor returns early.

For running tests across engines, addEngineRows adds one data row per engine, labelled "sqlcipher" or "postgresql", optionally followed by ": name". It lets the caller append further columns. SKIP_WITHOUT_SERVER skips only the PostgreSQL row when the server is absent, so plain test runs still cover the embedded engine. homeOn maps an engine to the right kind. OnServer asserts availability, so callers must skip first. The header needs QTest and DatabaseSettings included. The schema side must run its DDL through the dialect and compare column names case-insensitively, since the server folds them.

A test should pin down a few things. Under OnServer, a session opened from the home reaches the server and finds "admin" able to log in. Two homes get distinct databases. After the home is destroyed, its database no longer exists. Without HRPAY_TEST_PGHOST, the postgresql row reports a skip instead of failing.